Random playback in a recording session does not draw from the program's shared pseudo-random generator unless every caller passes one in. Sessions read from a file are built with an empty source, so random play returns 0 every time and always picks the same cut. Sessions should fall back to the program's one generator. Tests must still be able to supply their own numbers.

Today CSession::Random() returns m_random() when a source was given and 0 otherwise. CSession::Load builds its session with an empty RandomSource{}, so any session that came from a file, and any caller that passes nothing, always plays the first eligible cut. Because every creator has to thread a generator through, an empty source is easy to end up with. I'll make the empty case call audio::ProgramRandom().Next(). I'll also default the constructor's random parameter to empty, so normal code simply omits it and only tests inject a function. Load can then drop its explicit RandomSource{}, and the header comment describing New needs updating too. Every other place that builds a session with an explicit source probably still needs a look.

The test builds a session with no source and tracks at 0, 2 and 3. It seeds ProgramRandom with 12345 and PlayAll(1). It then checks that palette.lights matches a separate CRandom seeded the same way, taking Next() % 3 for each light. That pins down both that the program generator is the one drawn from and the order of the draws.